When I type a bare name such as "anim" in the save dialog, the file is saved without the extension the chosen filter implies (e.g. ".gif"). Worse, the overwrite confirmation checks the bare name, so an existing "anim.gif" can be replaced without the dialog ever asking. Typed names should get the filter's extension before that check runs.

The save-name override builds a QFileDialog from parent, caption, suggested name and filter. It sets AcceptSave, waits on the box, and returns the first selected file if accepted. No default suffix is ever set. So a name typed without an extension comes back exactly as typed. The dialog's built-in "replace?" prompt then checks that bare name, not the file the user meant. Qt adds a default suffix before it runs that existence check. Setting one is therefore the right hook. Appending an extension to the result after the dialog closes would skip the overwrite prompt entirely.

The suffix is taken from the filter string itself. A regex matches the first "(*.ext" and captures the word characters after it. If nothing matches, for example "(*)" or an empty filter, no suffix is set and behaviour is as before. For a filter that lists several patterns, only the first extension is used, which is probably acceptable. A test should check three things. A bare typed name returns with the filter's extension. A name that already has an extension is left unchanged. A filter with no "*.ext" pattern adds nothing.